Offset-paged listings of archived jobs (and of jobs and dead letters) sort only by a timestamp. Rows that share the same millisecond have no fixed order, so paging through them can repeat some rows and skip others. Each listing should keep one stable order from page to page.

Today select_archived_jobs_listing orders by completed_at DESC alone, and select_archived_jobs_filtered orders by created_at DESC alone. Both then apply LIMIT and OFFSET. Neither PostgreSQL nor SQLite promises any order among rows with equal keys. So two requests for consecutive pages can order a tie group differently, and a row can show up twice or never. The fix is a unique tiebreaker. Adding id DESC as a second sort key makes the order total, and it keeps the current "newest first" meaning. I use the list form of order_by rather than inventing a composite expression. The NULL placement of completed_at does not change: those rows come first on PostgreSQL and last on SQLite, and the id only orders rows inside each group.

The same gap exists in select_jobs_listing and in the dead-letter listings by failed_at, so those get the same second key. Their header comments need updating so the documented SQL matches. The keyset variants probably need a look to confirm their cursor already breaks ties. The text tests should pin down the exact ORDER BY clause, with and without filters and namespace scope, and check that bind numbering does not change.